The resolver test that checks a regular file is replaced by rename makes its own temporary directory with mkdtemp and deletes it only on its last line. If an assertion fails first, the directory stays behind. The directory should always be cleaned up, the same way as in the other test suites.

ReplacesARegularFileByRename builds a "resolver-test-XXXXXX" pattern under the temp directory, runs mkdtemp, and calls fs::remove_all(dir) by hand at the very end. A failing ASSERT returns from the test body early, so that cleanup line never runs and a scratch directory is left in /tmp. The same hand-written pattern was in the relaunch, sysfs and page-build tests, which now use test_support::ScratchDir instead. The shared test_support::ScratchDir already does this work: it creates the directory in its constructor and removes it in its destructor, and it also restores owner permissions first so that removal works even if a test took them away.

So I'll include test_support/scratch.hpp, hold a const ScratchDir for the length of the test, take dir from scratch.path(), and delete the manual remove_all. The default access level should be enough here, since nothing in this test runs as another user. The test's checks on inode, symlink and content stay the same. It is worth rerunning to confirm the directory is still removed whether the test passes or fails.